The console modes, -run and -debug, cannot count the pipeline hazards in the code they execute, so a user has no way to see hazard trouble outside the windowed tool. A -check option should make both modes report the hazards of everything they actually run.

The console debugger today steps with step() and runs C in slices through run_program, and nothing looks at which instructions pass through. A hazard counter that sees only the fast run would miss the instructions executed by hand: the single steps on empty lines and the one execute_one that moves off a breakpoint. So I give CONSOLE_DEBUGGER an optional HAZARD_CHECK. When it is set, each slice goes through run_checked, and a check_step helper shows the check the instruction at the program counter, read from ROM, before every manual step. Making it optional rather than always on leaves the unchecked path as run_program, so plain runs probably cost nothing extra.

Each C ends by writing the report. A rebuild resets the check with emplace, so the counts cover only what ran since the last build. check_step has to skip a program counter outside the code. The command line, the interface constructor and batch_run all need the flag passed through. Tests should check that steps and C both feed the counts, that a rebuild clears them, and that the batch exit status stays the same.